The book command can create, import, export and stat a gun book, but it cannot put a backup of the book file (FILE3.DAT as it was) back. Today an operator has to copy the file over by hand. Nothing checks that the backup is a sound book first, and the book being overwritten is lost. I want `varnok-cli book restore DIR BACKUP` to check the backup and refuse anything that is not a book, leaving the current book untouched. It should keep the replaced book and a summary in a new report folder and print that folder's path as the last line of output.

The CLI file registers `book` subcommands through addFolderCommand with a shared BookOptions that holds a folder and a file. Each run function calls into booktool and reports failure through refuse, which writes one line to standard error and exits with status 1. There is no restore path. The underlying work belongs in booktool: opening the backup with the book engine to confirm it is a book, swapping it in, and keeping the old file. The CLI's job is to collect arguments, pick a report location, and print the outcome. I plan to call a booktool::restoreBook that takes rm::bookEngine(), the folder, the backup path, the reports folder and the current time, and fills a RestoredBook.

The report folder needs a root. I'll add a reportDir field to BookOptions and a --report-dir option. When that option is absent, I fall back to report::defaultReportsFolder(), which by the help text resolves $XDG_DATA_HOME/varnok/reports or ~/.local/share/varnok/reports. That lookup can presumably throw when neither is available, so I catch the exception and refuse with its message plus a hint to give --report-dir. I prefer that to guessing a location such as the current directory. Passing the clock in, rather than reading it inside booktool, keeps the folder naming testable.

On success I print what was restored and from which file, with its SHA-256, then where the replaced book is kept and its hash. The line "report: <folder>" comes last, because the help text promises that the last line of output names that folder. On failure I print only to stderr, so stdout stays empty. BACKUP is a required positional that reuses options->file. The header comment in commands.h also has to list restore.

The test should run the real binary. Restore a backup made from another book, check the book bytes now match the backup, and check the last stdout line is "report: " followed by a path under the given reports directory. Confirm that folder holds replaced-FILE3.DAT equal to the old book. Then restore from that kept copy to show a round trip. Then try a non-book text file: it should exit 1 with empty stdout and an error mentioning status 30 and "nothing restored". The book must be unchanged, and since a refused restore creates no folder, the reports directory should hold exactly two entries.